Content kinds are passed around as bare integers: 0 for a track, 1 for a song, 4 for an album, and so on. It is easy to get one wrong, and the call sites say nothing about what they mean. Kinds should be a distinct, named type, so that a mixed-up number is caught when the code is built. The tests that build catalogues should use the names too.

The self-update test writes two catalogues, one in the home folder with 3 items and one in the temporary root with 300. Each is built with writecatalogue and makeitems, and both pass the literal 1 as the kind. Once ContentItem's cat and makeitems take a strong itemkind enum instead of int, these literals probably stop compiling. Even if they still compile, they hide the fact that the row is a song. The fix here is to spell the kind as itemkind::song in both the category entry and the makeitems call.

The same rewrite has to happen in every test that builds items: the other self-update test, the served catalogue helper, the audio page, search, and the storage round-trip test. That last one still needs the stored integer for database rows and for NULL kinds, so it goes through storedkind and kindfromstored rather than implicit casts. The behaviour of this test should stay the same. Its catalogues should hold the same rows, so it still checks the update swap exactly as before.